The death test for an importance map whose size differs from the source leaves its temporary directory behind after every run, because the test sets up its files inside the child process that is meant to die. The directory should be cleaned up like those of the other tests, so repeated runs do not pile up leftovers.

At present, ImportanceOfAnotherAlignedSizeIsAnInternalError builds its Loaded fixture inside the EXPECT_EXIT statement. That statement runs in the death-test child. The child constructs Loaded, which writes the sample and a 405×305 importance image into a directory. It then calls LoadImage, and the assertion ends the process with exit code 1. Destructors never run in that child, so whatever cleanup Loaded does at scope exit never happens. The parent never had a Loaded of its own, so nothing removes the directory.

I will construct Loaded in the test body before EXPECT_EXIT and leave only the LoadImage call inside the statement. With the default fork style, the child inherits the already-written files and only reads them, and the parent's Loaded is destroyed normally when the test ends. The expected exit code and the assertion message stay the same. Under the threadsafe style the child re-runs the whole test body and probably still leaks its own copy, which needs a look. A similar leak of importance files in the benchmark's cached Input is handled elsewhere.